Deciding whether a peer address belongs to this host currently goes through a host-name look-up on every call. A stuck or slow resolver stalls the caller, and a flood of connections from unknown addresses triggers one look-up each. The check should never wait on name resolution and should stay cheap under load. The socket layer also needs portable ways to detect descriptor exhaustion, disable send batching, put a timeout on blocking receives, and bind to a privileged local port.

Right now net_is_local_address accepts 127.0.0.1 directly. For any other address it calls gethostname, resolves that name with getaddrinfo, and compares the results. That means every non-loopback check blocks on the resolver, and it also misses any interface address the host name does not resolve to. My plan is to read the interface table (getifaddrs on POSIX) into a small fixed array behind a mutex. The table is read on the first call and again by an explicit net_local_addresses_refresh that a service calls at start. When an address is not in the table, the table is read again, but at most once a second. A burst of unknown peers then costs one interface read per second instead of one per peer, and a newly added interface still shows up. Caching the host-name result would only hide the resolver cost; it would still wait on the resolver. The array has a fixed size, so interfaces beyond it are ignored. If getifaddrs fails, the table is left empty but still marked as read, so a retry waits for the next window.

Next to this I am declaring four helpers. sock_error_exhausted names the out-of-descriptor and out-of-buffer errors. sock_set_nodelay stops a reply from waiting for the acknowledgement of the one before it. sock_set_receive_timeout sets SO_RCVTIMEO, with 0 meaning wait for ever. sock_bind_privileged tries ports from 1023 down to 512 and leaves the socket unbound on failure. The Windows side still needs matching versions, and callers probably need a look to use these helpers. Tests should pin down that loopback is always local, that an interface address is found without any resolver, that an unknown address does not trigger a second read within the one-second window, and that a receive timeout surfaces as a transient error.